When two copies of the program save settings to the same profile file at the same moment, one of the saves can be lost. Each copy reads the file, changes its own key and replaces the file, so the last one to replace it wipes out the other's key. Concurrent writes should take turns so that every key written ends up in the file.

Right now WriteStringWithHook resolves the target, loads it with LoadFile, builds the new contents, writes a temp file and renames it over the target. Nothing stops a second process from doing its own read after our read and before our rename. Whichever rename comes last then discards the other process's change. The rename makes each write atomic, but the read-modify-write as a whole is not. I'll take an exclusive flock on the file's directory, held from just before LoadFile until the function returns, and release it by closing the descriptor. I lock the directory rather than the file because the rename swaps in a new inode, so a lock on the old file would not guard the next writer.

A copy that is stopped while holding the lock must not hang every other writer. So instead of a blocking flock I retry LOCK_NB every 10 ms for at most 500 attempts, a few seconds in total, and then write unguarded. If the directory can't be opened or flock fails for another reason, I also go ahead without the lock. EINTR is retried. The header comment should say that concurrent writes take turns. The test forks a child writer from inside the hook, which runs between the read and the rename. The parent then sleeps long enough that the child would have finished if it were not blocked. Finally the test checks that the child exited cleanly and that both keys are present.